A copying export needs to take H.264 out of our MPEG-TS recordings picture by picture. For each picture it has to know whether it is a refresh picture, fetch the sequence and picture parameter sets, and find where the first slice starts. It also has to count where the stream broke: a lost packet, a packet flagged as damaged, or bytes out of step. Today a damaged packet seems to be counted as more than one break, so the export would overstate the damage. Each kind of break should count exactly once, and all of this should be covered by tests.

In TransportDemux::Packet, a packet whose transport-error bit (0x80 in the second byte) is set adds one to m_breaks when m_video >= 0 and then returns without touching m_counter. So the stored continuity counter still belongs to the last good packet. When the next good packet arrives, its counter has probably moved two steps past the stored one, and the continuity check most likely records a second break for the same damage. One bad packet would then show up as two breaks, while a lost packet or a run of garbage shows up as one. The export's break count would be inconsistent.

The fix I want is to treat a damaged packet as a single break no matter what the next counter says. On the damaged path I set m_counter to -1, so the next packet starts a fresh sequence. I only count the break when m_video >= 0 && m_counter >= 0, which means a counter was actually established. I could instead take the counter from the damaged packet's own header and keep checking against it. But once the error bit is set, that header cannot be trusted, so forgetting the counter is the more honest choice. I should confirm that the continuity check really skips comparison when m_counter is negative. The reset depends on that.

There are edge cases. Several damaged packets in a row now add up to one break, because the first one clears the counter. A damaged packet that arrives before any video counter is known is not counted at all. That matches how the code already ignored damage before the video PID was found, and I think it is acceptable.

On the unit side, the export relies on the helpers in H264Units.h. It also relies on TransportVideoPayload in two forms: one that lists the pictures with their offsets and random-access flag, and one that pulls the video payload out of a byte range.

The test writes a short stream with WriteStream and lists its pictures. It checks that the first picture is a refresh picture and the second is not. It checks that the parameter sets begin with a sequence set: the NAL type at index 4, after a four-byte start code, is 7. A picture set must follow behind its own start code, and FirstSlice must land inside the picture. For breaks, it takes a packet one past the start of the second picture and builds variants of the stream: untouched, that packet dropped, its error bit set, and seven garbage bytes inserted before it. It feeds each variant in 1000-byte chunks so that packets straddle the Feed calls. The expected counts are 0, 1, 1 and 1. The damaged case is the one that pins down the double count.